Loading a sound whose path names a named pipe or a device such as /dev/zero can hang the program: the open blocks with no writer, or the read never ends. Such paths should fail at once. Sounds found through the data resolvers must still load.

Today ReadWavFile rejects only an empty path, then calls fopen and reads. A FIFO with no writer blocks inside fopen, and /dev/zero never reaches end of file. Before opening, I ask std::filesystem::is_regular_file, using the error_code overload so a missing path returns false instead of throwing. Opening with a non-blocking flag and then calling fstat would also work, but it is POSIX-only and more code. The filesystem check is portable and clear. Symlinks to plain files still pass because the check follows them. Directories and missing files already failed and still do.

The WAV reader test should create a FIFO with mkfifo and expect a quick false, and also try /dev/zero. Because this check now sits under every load, the sound slots test should prove the ordinary path still works. I split the old combined test. One new test creates the data resolvers over the folder, loads tone_ into slot 8, and expects two buffers and PlaySound returning 8 * 256. The tracing test then checks only tracing.